Message boxes shown through UserMessageBox are often narrow, and the window manager truncates their titles (for example "M... :"), so users cannot read what the dialog is about. The box should open wide enough that its whole title fits next to the title bar's buttons, whatever the message text's length.

Right now UserMessageBox builds a QMessageBox with a title from WindowTitleFromDisplay and text from QStringFromDisplay, sets the icon, and lets QMessageBox choose its own size. That size follows the text and buttons, not the title. A short message gives a narrow window, and the window manager then shortens the title to an ellipsis. QMessageBox has no width setting that really holds, because it works out its size again when it is shown. So I will put a minimum width into its layout. QMessageBox uses a QGridLayout inside. I add a zero-height QSpacerItem in a new row at the bottom that spans every column, and its width sets the minimum. The cast uses qobject_cast, so if the layout is some other kind, nothing changes.

For the width I measure the title with QFontMetrics of QApplication::font(). The title bar's font can differ from that, so I add a quarter of the width as a margin. I also add a fixed amount for the close and other buttons. These are guesses, not measured values. QFontMetrics and QGridLayout need includes. A test should check that a dialog with a short message and a long title comes out at least as wide as the measured title plus that allowance. It should also check that a box with long text still gets its usual, wider layout.